Loading a metafile from disk has no upper bound on how much is read. For an enhanced metafile the whole file is read into memory, whatever its size. For a placeable Windows metafile, the second read takes as many bytes as the header claims, as long as the file is at least that big. A very large or hostile file can therefore make the converter allocate as much memory as the file holds. Both kinds should be read only up to a fixed maximum and refused beyond it, so that memory use stays bounded.

Right now `ConvertEnhMetafileFile` calls `ReadNativeFileBytes` with only the path, so it reads the whole file with no limit. `LoadPlaceableMetafile` first reads a head and gets the record size from `MetaHeaderSizeWords`. It checks that the size is at least `kMetaHeaderSize` and fits in the file after the placeable header, then reads `kPlaceableHeaderSize + bytes` with `ReadNativeFileHead`. The only ceiling on that read is the file size. Other parts of the player are getting work and decode budgets at the same time, and file reading is the one entry point still without a bound.

I want one constant for the most of either kind of file that gets read, and I'll set it to `kDefaultReadLimit` so it matches the default read cap. In the placeable path I add a test that `bytes` is not greater than the limit minus `kPlaceableHeaderSize`, next to the existing file-size test, before the second read. That way the header's claim is refused up front instead of being read and then trimmed. Writing it as a subtraction from the limit avoids overflow on the sum. The `fileSize < kPlaceableHeaderSize` guard already protects the other subtraction. For the enhanced path I pass the limit into `ReadNativeFileBytes`. I still need to check what that function does at the limit: whether it fails or truncates. If it truncates, `ReadEnhancedMetafile` probably rejects the short data because its record sizes won't fit.

Tests should cover a placeable file whose header claims a size just over the limit and expect it to be refused. A size exactly at the limit minus the header should still load. For the enhanced case, a file larger than the limit should not be played.